The sources in this area still use the old brace and spacing style: opening braces on their own line, a space before call parentheses, and single-statement ifs spread over two lines. The files should follow one consistent layout so that reviews show only real changes, with no behaviour change.

This file holds the stream methods of CorvaneFileOutputStream: flush, setPosition, which forwards a narrowed position to the file and returns false, and write, which returns false when file.write does not report kFileOk and otherwise adds the byte count to written. The code itself is fine. The problem is layout. It uses Allman braces, a space between the name and the opening parenthesis, a split single-line if, and one space before the closing namespace comment. Neighbouring files are being moved to attached braces, no space before parentheses, one-line guard ifs and two spaces before trailing comments, and this file should match them.

I am keeping every token's meaning the same. That covers the int cast in setPosition, its false return, and the order of the write check and the counter update. A reformat is the wrong place to question those. A build and the existing tests should pass unchanged. Any later test of the odd setPosition return belongs with a behavioural change, not here.